The GRA and Q writers each have their own 4-bit colour type, GraColor and QColor. The Q writer's entry point and options are named differently from the GRA ones. Tests, seed generators, sample makers and benchmarks that build pictures in both formats have to juggle the two. The two writers should share one colour type and use parallel write calls that return a set of files, so this code reads the same for either format.

Today the GRA fault-sweep test fills `picture->colors[0]` with a `GraColor`. The Q test fills `palette[k]` with a `QColor` and gets its bytes straight from `writeQFile(*picture)`. GRA already returns a `GraFiles` whose `.picture` is taken. Q returns bare bytes and takes `QWriterOptions`. Both colour types hold the same three 4-bit components, so I am folding them into a single `Color4`. The Q writer becomes `writeQ` with `QWriteOptions`, returning a structure with a `.picture` member like `writeGra`. I am not keeping `writeQFile` as a wrapper, because leaving two spellings would defeat the aim.

In this test the names change and the Q call takes `.picture` from its result. The fault sweep must still write the same bytes to `pic.q` and `pic.gra` and exercise them the same way, by name and from memory. Everything else that calls these writers must be updated to match: the fuzz seed generator, which sets literal mode, codes, reference slot and chunk line counts; the sample drawer; and the benchmark.